Every server module that reads client packets has its own copy of the "read a field, or use a default when it is missing or null" helpers, and the copies do not agree. Some treat a null text field as empty and some do not. Some read money from a float, some from BCD. Flags and integers are coerced differently from module to module. The goods and price-change readers should follow the same shared rules for missing, null and mistyped fields that the checkout, stock and member readers are moving to. That way one packet value means the same thing wherever it lands.

Right now the goods file keeps five private helpers in its anonymous namespace: text, number, flag, money and quantity. Each one checks hasField, and all except text also check isNull, before converting. text calls asString on a present-but-null field, while the sale-order copy of text returns an empty string in that case. money here calls asCurrency directly. Its comment says a float is taken to the nearest ten-thousandth at once, while the sale-order copy goes through Currency::fromDouble. The member reader works on QVariant and has its own Currency-to-int and "true"-string handling. The held-order reader has a lambda of its own. So the same field can be read differently depending on which screen sent it. That divergence is the real problem, more than any one helper.

Other readers are moving to a shared PacketRow from common/callerinput.h, which offers text, integer, number with an optional default, flag, money, has and require. I will switch goodsFromPacket and priceChangeFromPackets to it and delete the local helpers, leaving requireRow in place. I could instead tidy the local helpers, for example by adding the missing isNull check to text, but that would just add a sixth dialect. One shared reader is the only way to make the modules agree.

The mapping is mechanical but needs care over names. The old number returned an int, so it becomes integer. The old quantity returned a double, so it becomes number, which is used for S_Amount. The three places that depend on whether a field is present keep that meaning through has. When S_Rebate is absent, ownRate stays kOne. When G_State is absent, enabled stays true. If G_State is present but null, flag gives false and the goods come out disabled, as today. The rule that uses the sale price when a kind-2 item arrives with a zero timedRate stays as it is.

priceChangeFromPackets needs the most thought. The level row is built once over levels before the loop, and the loop then advances levels with first and next. That only works if PacketRow reads the dataset's current record each time it is called rather than taking a snapshot when it is built. The stock-order reader in the same batch relies on the same thing, so it is probably the intended contract, but I want a test for it. goodsFromPacket takes its DataSet by value, so the row must refer to that local copy, which lives until the function returns.

I expect a few behaviour shifts. A null text field may now become an empty string where it used to go through asString. money may now round a float-typed price differently from the old direct asCurrency. An integer field that arrives as Currency or as a string may now be coerced differently. These are the points of the change, but each one needs checking against PacketRow before I call it intended. The member, sale-order, stock-move and held-order readers are being switched alongside this one. Any other files that define their own packet helpers still need a look.

The tests should cover the following:
- A goods packet with G_State and S_Rebate missing gives enabled true and ownRate kOne.
- A null G_State gives enabled false.
- Null numeric and money fields give zero.
- A null text field gives an empty string.
- A float-typed S_Price gives the expected Currency, pinned to an exact value.
- Kind 2 with no Jssp_Je takes the sale price.
- A levels packet with several rows yields one distinct entry per row, in order, which proves the row follows the cursor.